ProcessMessages can loop forever when a timer's handler runs longer than the timer's period. The timer is due again as soon as the handler returns, so the loop keeps taking it and never gets back to the caller. One call of ProcessMessages should deliver each timer that was due when the call began at most once. Messages that are queued during the call, including ones a handler posts, should still be delivered in that same call.

Right now TWindowTable::Take returns the front of the queue first. Failing that, it picks the timer whose Due is earliest among those with Due <= now, then sets that timer's Due to now + Interval. ProcessMessages calls PeekMessage until it comes back empty, and each PeekMessage that finds the queue empty reads the clock again. If the handler takes longer than Interval, which the test fakes by advancing FNow by 25ms against a 10ms timer, the rescheduled Due is already in the past by the next Take. The drain loop then never ends. I'll have Take accept an optional cutoff and only take timers with Due <= min(now, cutoff). The reschedule still counts from the real now. A new PeekMessage overload takes the cutoff, and TimerClockNow lets ProcessMessages fetch the time it began from the same clock the timers use, which may be a test clock set through SetTimerClock. I could have capped the loop at a fixed number of iterations, but that would either cut off real queued messages or still repeat timers.

The queue is not bounded, so a message posted inside the handler is still delivered in the same call. The plain PeekMessage and GetMessage keep their current behaviour. The test needs to check three things: exactly one tick on the first call, the posted WM_USER arriving in that same call, and the timer, now overdue, firing again on the next call.